Ctrl-C is only noticed while the progress bar object exists, so pressing it while the input image is still loading does not stop the run cleanly. Ctrl-C should count from the moment the run begins. An interrupted run should never write its output file.

Today TerminalProgress does two jobs. It draws the bar, and it installs a sigaction handler for its lifetime, keeping previousAction so it can restore the old one. It also exposes a static Interrupted(). So the Ctrl-C handling is tied to when the progress object is built, which is probably just around the filter call. A press before that, while the module opens or the input is read, gets default handling or none we control. A second flaw is that if the filter finishes without seeing the abort, RunCommand only checks Interrupted() in its failure branch and then goes on to save.

I'm moving signal handling into its own RAII InterruptWatch. RunCommand creates it right after the output path is validated. TerminalProgress keeps the drawing job only, so the csignal include, previousAction and Interrupted() go away. AbortRequested() probably has to ask InterruptWatch now, which I still need to wire up in the .cpp. RunCommand swaps its calls to the new class. It also adds a check before SaveImageFile so that a late Ctrl-C exits with kExitInterrupted and leaves the file unwritten. Tests should cover that a Ctrl-C during input reading aborts the run, that a Ctrl-C after the filter finishes prevents the save, and that quiet mode still responds to Ctrl-C.